One test case in the OpenerPlugin test for OpenUrlHandsOnlyAllowedUrlsToTheSystem is written as a single overlong line, unlike its neighbours. It should be wrapped to match the file's formatting so the table stays readable and the formatter raises nothing, with the test's behaviour unchanged.

The cases table in OpenUrlHandsOnlyAllowedUrlsToTheSystem pairs a JSON request with the expected rejection message. Most entries that don't fit on one line already break after the JSON literal and put the message on its own indented line, as the "with firefox" case does. The case with the embedded \u0000 crams the raw JSON string, the concatenated message and the std::string(1, '\0') piece onto one line. That line is far longer than the rest and probably trips the column limit the formatter enforces.

I'll split that entry after the first element and indent the message to line up the way the firefox case does. I won't touch the strings themselves. The expected text still has to carry the literal NUL byte built by std::string(1, '\0') followed by "x", because that is what the test checks. The Case struct and the loop that calls FakePlatform::get().reset() stay as they are. No logic changes, so no new test is needed. The existing test should pass unchanged.